The "Ausbildungsnachweis" menu entry only reports that the feature is not yet available. Users need it to open a print preview of the training record's cover sheet. That sheet carries the apprentice's and trainer's particulars, the contractual training period and the start and completion days.

Right now the Application constructor builds the print forms, the report overview and the return sheet, hands them to the main window and the dialogs, and tears them down in reverse order in the destructor. The main window's Ausbildungsnachweis1Click just calls platform::notYetAvailable. The cover sheet reads everything from the settings file and no table, so unlike Tqrruecksform it needs no reference to m_tables. I create it once at start the same way, as a unique_ptr owned by Application, and pass a raw pointer to the main window through a setter, following setQrbuebersichtform.

The handler returns early if the pointer is null. Otherwise it sets the session's druckart to the training-record kind and previews the report. In the destructor I reset the form after the main window, because the window holds a non-owning pointer to it. A test should pin two things: the menu action opens the preview with druckart set, and the before-print event picks up values changed in the settings file since the last preview.